In the ExfatFixture constructor, the loop that waits for the exFAT mount header is wrapped over two lines for no reason. The surrounding code reads more consistently with that header on one line. Only formatting should change. The mount wait and the failure reason must stay exactly as they are.

Right now the constructor starts mount.exfat-fuse with "-d", the loop device and path(). It then polls up to 100 times. Each pass calls waitForFinished(100), and the loop ends early if the daemon stops running or path() becomes a mount point. If the mount never shows up, reason_ is set to "mount.exfat-fuse did not mount the image". The for header is split so that "++attempt)" sits alone on its own line. That split probably comes from an older, narrower column limit. It makes the loop look like it has more going on than it does.

I am joining the header into a single line and keeping the condition text and the body exactly as they are. Restructuring the loop into a while or a helper would be out of scope for a whitespace cleanup. Behaviour does not change, so no new test is needed. The existing fixture tests only need to keep building and mounting as before. It is still worth checking whether the formatter configuration allows this line width, or the next format run may split it again.